The vault's large-file road produces a whole file on the host side: a staged, often unnamed, file of known size. Today there is no way to put such a file at the user's chosen target with the same guarantees as an ordinary save. Those guarantees are a hidden temporary beside the target, the old file's mode, a flush, a rename over the old file, and the old file left untouched on any failure. Saving should not copy gigabytes when the file already sits on the target's file system. The same staged file must also be savable more than once.

Right now a FileWriter comes only from FileWriter::open. Depending on the road, it makes its temporary either beside the target, through TemporaryFiles::create_beside with the old file's mode, or in the staging folder, through create_staged. Bytes then arrive from a ByteSource through copy_body. TemporaryFiles::create always runs openat with O_CREAT | O_EXCL and retries on EEXIST. That means a temporary is always a fresh empty file. Nothing accepts an open descriptor whose contents are already complete.

I don't want a second placement path that duplicates the target checks, the journal records and the rename. So I'll add a static FileWriter::place that calls open with Road::Pieces and commits with the known size. open already does every check of a write and leaves an empty temporary beside the target. Between those two steps I try to replace that empty temporary with the staged file itself, and I copy into it only when that fails.

The replacement works by linking. An unnamed file can get a name through linkat on its /proc/self/fd entry with AT_SYMLINK_FOLLOW. I'll give TemporaryFiles::create an extra `unnamed` argument, so that creating a file and naming an existing one share the same hidden-name loop, the EEXIST retry and the journal record. A new link_beside passes the descriptor in. The helper that does the linking duplicates the descriptor with F_DUPFD_CLOEXEC, so the writer owns its own fd. If the dup fails, it unlinks the new name so no stray file is left behind. In link_from I fchmod the linked file to the empty temporary's mode, remove that temporary, close its fd and adopt the linked one. This means temporary_ can no longer be const.

Linking is only right in some cases. The writer must be placing by rename. The staged file must have st_nlink == 0; if it already has a name, an earlier save took it, and this save needs its own copy so the two targets don't share an inode. linkat also fails across file systems or in a folder that refuses new files. In all of those cases link_from returns false and I fall back to copy_from.

copy_from uses copy_file_range in chunks of at most 1 << 30 bytes and retries on EINTR. A return of zero before `size` is reached means the staged file is shorter than claimed, and that becomes EIO. If the kernel can't copy between the two files at all (EXDEV, EINVAL, ENOSYS or EOPNOTSUPP on the very first call, while `from` is still 0), I switch to a buffered pread loop in chunks of kCopyChunk. It writes through write_fully at matching offsets and applies the same short-file check. Falling back only at offset 0 keeps a partial kernel copy from being mixed with a buffered restart. Any failure discards the writer and reports a write_error against the shown path, so the old file stays as it was. Other code may need to change too: the vault plugin that calls place, and the header declarations. How that plugin produces the unnamed file still needs a look.

Tests should check several things. A staged unnamed file on the same file system ends up as the target with the old file's mode and the exact bytes. A second save of the same staged file still succeeds, through a copy. A staged file shorter than its stated size fails and leaves the original target byte-for-byte unchanged. A cross-file-system placement falls back to copying and produces the same content. The real-window probe for the large-file road should also exercise create and save end to end.